Each label-style control stores its colour scheme and the derived dark and light edge colours as separate loose fields, and updates them by hand. This duplicates logic across controls and lets the scheme and its edge colours drift apart. The scheme and its edge colours should live together as one unit, behave the same in every control, and repaint only when the scheme actually changes.

In TNumLab, SetColorScheme writes edgeDark_ and edgeLight_ from SchemeDarkColor and SchemeLightColor and then calls Apply on colorScheme_. Assign copies all three fields one by one. The painter's Box reads l_.edgeLight_ for the embossed style and l_.edgeDark_ for the other styles except fsNone when it sets the pen colour. Controls such as TNumIO2, TMeter, TProgBar and TSevenSeg carry their own copies of this triple, sometimes under different names, for example frameDark_ and frameLight_. I am merging the triple into one scheme_ value that exposes Scheme, Dark and Light. Its Set returns whether anything changed, so the setter repaints only on a real change. Assign then copies a single member.

In this painter, the only edit is to read scheme_.Light and scheme_.Dark. The fsNone case still uses colorLabBakG_, and the DrawFrame call keeps its fixed colours. Each header also needs the new member, and the getters must return scheme_.Scheme. A test should check three things: setting a scheme updates both edge colours, setting the same scheme again does not trigger a repaint, and Assign carries the scheme and its colours over together.